When the batch library editor removes blank rows from a text item and the item's format or content can't be read (a disk read error, for example), the failure is hidden. The item gets treated as "not text" or "no content", or it falls back to whatever error the library happened to record. The run should instead report the item as failed, with the real read reason, and then go on to the next item. A text with no blank rows should still count as done.

Today Modtree3::joinRowsNR answers only true or false. It checks book.openOK() and isTxtLiked on gsByid, reads with getNR, joins the rows, and stores the result with putNR. The batch form clears the last error, calls it, and on false guesses the cause from book.lastError(). A failed read of the format or the content therefore looks the same as a binary item or an empty one. I want the joining to live in libraryTextBatch next to the other text writers and return a writeOutcome. libraryTextBatch::readText is the shared entry point, so I'll make it tell a failed read apart from a refusal. When the library is open, it asks gsByIDResult first and returns a failure carrying the reason if that fails. It then uses getNRResult instead of getNR, and only a value of zero or less becomes kNoContent. This also fixes the replace and leading-blank-line writers, which go through the same path.

joinRowsNR reads, converts from ANSI, and returns complete with nothing stored when the joined text is unchanged. Otherwise it stores through storeText. Modtree3::joinRowsNR becomes a wrapper, and case 7 of the form counts a complete outcome as one item done and passes any other outcome on unchanged. Tests should check two things. First, that under an injected read fault all three writers return incomplete with count 0, the disk-error reason, and not interrupted, while the content stays untouched. Second, that on a normal run the leading blank rows go away.